Each UI test driver keeps its own copy of the small helpers for finding a shown top-level window by object name and for printing a progress line to stdout. The monkey test repeats them, and the step-by-step driver has its own slightly different versions. Because the copies can drift apart, the drivers may disagree on what counts as a shown window. I want these helpers defined once and shared by every driver, so that a fix or change to them reaches all tests.

Right now the monkey driver defines shownWindows, which collects every visible top-level widget that has a non-empty objectName. It also defines shownWindow(name), which searches that list. Its say prints a QByteArray line and flushes stdout. The other driver has its own shownWindow(const char*), which scans topLevelWidgets for a visible widget with that name, plus its own say(const char*). The two sets of helpers do nearly the same thing, and I think one shared header next to the drivers, WindowDriver.h, is the right place for them, under zorvatel::testing.

In this file I'm deleting the local shownWindows, shownWindow and say. I'm pulling the shared ones in with using-declarations so that the call sites and directoryWindow, which still iterates shownWindows, stay as they are. The shared shownWindow probably takes a QLatin1String, since the other driver wraps its name with one. So I'm changing the two literal calls for frmSplash and frmPoznamky from QStringLiteral to QLatin1String. The shared say needs to accept what the monkey passes, which is QByteArray lines. That overload, and the exact rule for which windows count as shown, still need checking in the header. The monkey skips windows with an empty objectName, so the shared rule should keep that behaviour.

After this the monkey should find the splash window, the notes window and the directory windows just as it did before, and its output lines should be byte-for-byte the same. The test I'd rely on is running both drivers end to end and checking that they reach the same steps, print the same lines, and exit with the same codes.